The 主页 copy in the draw-entry window only compares the newest issue number before offering to replace the local draw file. A server copy that disagrees with the local records, or lacks some of them, can still be offered and taken, wiping history. Before anything is asked, the copy should be checked to hold every local record unchanged. An overly large reply or an error page should get its own clear Chinese message. A local file that cannot be read or cannot be written should be left untouched, and the user should be told why.

Today the Command4 path in DrawEntryWindow fetches the home server's HAO.txt, parses it, and looks only at the last issue. If that issue is newer or equal, it asks "服务器数据已更新到[…]期,是否校对本机数据后再更新?". An older copy is asked about the same way. So a copy ending at 2024002 still raises the question, and one ending at 2024358 with different numbers is treated as equal. The bytes that replace the file are never checked against what is already on disk. That is the real flaw: the issue number says nothing about whether the local history survives the replacement.

My fix is to compare the parsed copy with the local records before any question is asked. The copy must start with every local record, unchanged. If it conflicts with any local record, the window reports "服务器数据与本机记录不一致,本机数据未更新" and asks nothing. This covers both the older copy and the same-length copy with other draws. A copy that is a true prefix ending before the local file, the "behind" case, is just stale, so it gets "本机数据已升级不需更新" without a question. A copy identical to the local file still asks, as before. Yes gives "already upgraded" and No accepts the dialog. I prefer this to comparing only the newest record, because one matching last line proves nothing about the rest. It also matches the startup path, which now reports a disagreeing copy instead of quietly keeping the local file.

The reply needs sorting before it is parsed. A reply made of the local file followed by a couple of megabytes of newlines should be refused with "服务器的回答太大,本机数据未更新", without reading it all. The exact cap lives in the code and the test only needs to go past it. An HTML busy page is not bad draw data; nothing came at all. So it gets "服务器没有发来开奖数据,本机数据未更新", and the format-error message stays for a truncated record such as a trailing "2024".

The local side matters too, since it is what the copy extends. If the newest local record is damaged, say "2024x59 9991", the copy only seems newer. Taking it would lose whatever the user had, so the window reports "本机数据文件无法读取,已保留原文件" and asks nothing. It must not touch HAO.TXT and must not leave a HAOBAK.TXT behind. A read-only HAO.TXT should fail at once, before the question, with "开奖数据更新失败：" plus "<path> 是只读文件，新的开奖数据没有写入". The dialog must not be accepted and Command4 must be enabled again. The manual save through Command2 goes through the same write, so it needs the same wording under "开奖数据保存失败：". The atomic write must not strip the read-only mode or leave temporary files in the folder.

Other code has to follow. The draw-entry copy needs the prefix comparison and the new messages. The read-only check probably belongs in the shared writing helper, so that the copy and the save report it the same way. The startup home-copy path's message should probably be checked for consistency with the new wording.

The tests should pin down each case in the table: the message, whether a question was asked and its exact text, and whether the dialog was accepted. A separate test should cover the damaged and read-only local files. After the read-only case, it checks the file's bytes, that the write permission is still off, and that only HAO.TXT and HAOP3.TXT are left in the folder. It then restores the write permission so cleanup can proceed.